The main window has no key programming window. The key input command, and double-clicking a cell in a layout window, lead nowhere, so there is no way to type keystrokes and have them programmed into the selected cells. The simulated keyboard also does not see key events from the program's own windows. What is wanted is a single key programming window that follows whichever layout window is active, opens for that layout when asked, and hides when the last layout window closes. It matters because programming keys is the central job of the editor.

Right now TfmMain builds its parameters, the device commands and the cell windows, then wires up the actions. When an MDI subwindow becomes active, it calls Activated() on the TfmGrid and schedules an update. Layout windows send propertiesRequested, but nothing listens for their key input request. Even though a TfmKeyInputWnd type exists, the main window never makes one. Nothing feeds Qt key events into a SimulatedKeyboard either, so keys typed in the program's own windows never reach the simulated device.

I plan one key window owned by the main frame and created hidden next to the cell windows. That fits how the cell windows already work: the header says they are "one each for the whole run". Making a key window per layout would repeat the settings and prompter setup and give more windows to keep track of. A shared window only has to follow the active grid. So on subWindowActivated I call SetGrid with the activated window's Grid() before Activated(). I also connect each layout window's keyInputRequested to a showKeyWindow slot. That slot sets the grid, then shows, raises and activates the window. The key window gets the device, the prompter and the settings. The device is either the one in the context or the one the frame owns, chosen the same way createDeviceCommands chooses it.

The keyboard hook only applies when that device really is a SimulatedKeyboard, so I use dynamic_cast and build the hook only when the cast succeeds. I install the hook as an application-wide event filter so it sees key events from every window. I hold it in a unique_ptr and declare it ahead of the key window, which is why the header needs forward declarations of both types.

The order of teardown matters. The key window records from the keyboard, and that keyboard can be a member of the frame. So in the destructor I delete the key window right after the device commands and before the parameters and the owned devices go. I also remove the hook from qApp's event filters, so no event reaches it while the rest of the frame is being destroyed. I delete the key window explicitly, not through Qt parenting, so it is gone before those members are.

When a layout closes, layoutClosing has to clear the key window's grid if it points at the grid that is closing, or it would keep a dangling target. If the MDI area has one or fewer subwindows, I hide the key window. I say one or fewer because the closing subwindow is probably still in the list at that moment. That should be checked against when layoutClosing is actually called. Switching between layouts moves the target through the activation signal, so no extra handling is needed there.

Tests should build a TfmMain around a SimulatedKeyboard and create two layouts. They should check that the key window starts hidden and that its grid follows setActiveSubWindow. They should check that triggering acKeyInput, or calling KeyInput() on a layout, shows the window with a title that matches the selection, for example "(2,3)" for a single cell. A second test should show that what is typed lands in the layout it was typed for, even when another layout becomes active afterwards. It should also check that closing the last layout hides the window.